When the app window regains focus, screen readers on Windows do not hear about the element inside it that holds focus. They announce only the window, so users lose their place. Grouping panels also lack a proper UIA control type. Both should be reported correctly.

Today `control_type` maps each `A11yRole` to a UIA control type id, and anything unmatched falls through to 50025 (custom). There is now a `PANEL` role, and it should report as a group (50026) so that screen readers treat it as a container. The focus problem is this: the system raises the focus event for the window itself, but nothing tells UIA which item inside the window holds focus once the window is active again. The fix is a platform hook, `a11y_platform_focus(bool gained)`, which probably gets called from the window's focus handling elsewhere and still needs wiring there.

Inside the hook I read `g_snap.focus` under `Locked` and then release the lock before raising anything, so the UIA callback never runs while the lock is held. I return early when focus was lost, when there is no focused id, when `g_uia.raise_event` is missing, or when nothing is `listening()`. Otherwise I wrap the id in a fresh `Element`, raise `EVENT_FOCUS_CHANGED` on it, and release it, following the same ownership pattern as the announce path. A test should check that regaining focus raises exactly one focus event for the current focus id, and that losing focus or having no focused id raises none.